The wizard page classes and their headers carry names that are hard to read and sometimes misspelled: VhdInputDialog, DriveParsingModes, PopulateDriveDlg, ParceModeNtfsDlg, advanceOptions, RawRecoveryDialog, VolumeScanDlg. They are a mix of "Dlg", "Dialog" and lower-case forms, even though each one is a page in a single wizard. A reader cannot tell from these names which step of the wizard a class is. The page classes and their header files should get consistent, correctly spelled names that say which page they are. The tests that walk the wizard should keep compiling and keep passing unchanged in behaviour.

Today the GUI tests include headers such as app/advance_options.h, app/parce_mode_ntfs_dlg.h and app/volume_scan_dlg.h. They navigate the wizard through the class names behind those headers. In this test file, walkTo starts from a VhdInputDialog, chooses the ntfs_1m.vhdx fixture and clicks nextButton. It then finds a DriveParsingModes child, gets a PopulateDriveDlg from volumeListPage(), and goes on to ParceModeNtfsDlg, advanceOptions, RawRecoveryDialog or VolumeScanDlg depending on the target string. closeBy uses qobject_cast to RawRecoveryDialog to pick the signaturePath box for the Enter key. The test slot takes a VhdInputDialog from application.imagePage().

The need is naming, not behaviour. "Parce" is a misspelling, and "advanceOptions" starts with a lower-case letter. The suffixes Dlg, Dialog and plain nouns are mixed, and a name like VolumeScanDlg hides that the page is the file browser. The target strings the tests already use give a vocabulary for the steps: "image", "modes", "volumes", "recovery", "advanced", "raw". The new names follow that vocabulary and the step each page is: ImagePage, ParsingModesPage, VolumeListPage, RecoveryModePage, AdvancedOptionsPage, RawRecoveryPage and BrowserPage. The headers are renamed to match, for example image_page.h and browser_page.h.

I am only renaming, not adding aliases. Typedefs or forwarding headers would keep the old spellings alive, and we would need to clean them up later. I also leave the member functions and object names alone. volumeListPage(), imagePage(), finderRunning(), workerBusy(), parseRunning(), chooseImage, and the objectName strings such as nextButton, volumeList, treatAsBox, advancedMode and signaturePath all keep their current names. The tests find widgets by those object names, so changing them would widen the change with no gain in clarity. The same goes for the "modes", "volumes" and similar target strings in walkTo.

The cross-file dependencies need the most care. Every test that includes the old headers or names the old classes has to move at the same time. That includes the shared wizard road helper with Road::toRecoveryMode and toBrowser, the flow tests that use halvard::gui:: declarations, and the tests that construct ImagePage directly with state. The application code that creates each page, and Application::imagePage's return type, also have to change. The build file lists of sources and headers probably do as well; I need to check them. findChild and qobject_cast take the class as a C++ template argument, so a missed rename will fail to compile rather than fail quietly. That is reassuring.

Some places are easy to miss. qobject_cast in closeBy depends on the renamed class still having Q_OBJECT, and a pure rename keeps that. Any string that names a class, such as a QObject objectName set from a class name, or a stylesheet selector, would not be caught by the compiler, so I should grep for the old names as text too. The include order in the test becomes slightly unsorted after the rename. That is cosmetic and I can leave it.

No new test is needed, since nothing in behaviour moves. The existing tests pin it down. walkTo must still reach each page, and the browser and advanced pages must still settle within waitUntil. Closing by each route must still work, including Enter in the raw page's path box. The flow tests must still see forward and back navigation, geometry carried across pages, and the MFT-ENTRY message from the advanced page. If all of these compile and pass, the rename is complete.